Bargain alerts are hard to use when there is no notification service, or when the tray is not an X tray. Several alerts in one cycle all land in the same corner of the screen, so only the newest can be read. Clicking one does nothing, though clicking a real notification brings the window back. On a status-notifier tray, alerts go through a path whose notifications cannot be clicked to restore the window and do not name the program. Every alert should be readable, should never steal focus, and a click on it should bring the window back.

Today `ShowAlertPopup` builds a plain `QLabel` with tool-tip, frameless and stay-on-top flags. It moves the label to a fixed spot 12 pixels inside the primary screen's lower right corner and closes it after its time-out. Every fallback note goes to that same spot, so two bargains in one cycle sit exactly on top of each other. The label ignores clicks apart from whatever the tool-tip window does by default. `ShowBalloon` also hands the alert to `icon_->showMessage` whenever a tray is available. That includes status-notifier trays, where Qt's own call carries no default action and does not name the program, so a click there cannot bring the window back.

I start with the routing. Only an X tray, where Qt draws the balloon beside the icon, keeps `showMessage`, with the label surface and the icon's own image. Every other case goes to `DesktopNotifications`, which already sends a "default" action and now passes the desktop entry. That takes the surface choice for non-X trays out of this function. It also means one click handler serves both the notification and the fallback popup. I make that handler a lambda that emits `messageClicked` on the tray icon. `icon_` is captured and null-checked, since the icon is probably a guarded pointer that may be gone by then. The popup gets the same handler, so a click on a note means what a click on a notification means.

For the popup I subclass `QLabel` as `AlertPopup` and override `mousePressEvent`. A left press calls the handler, and any press closes the note. I could have used an event filter on a plain label, but the subclass keeps the callback with the widget and is simpler. To stop the notes from overlapping, I keep a function-static list of `QPointer<AlertPopup>`. Notes delete themselves on close, so their guards go null and I drop them. Restacking walks the list oldest first, placing each note upward from the lower right corner with a 6-pixel gap. When the next note would pass the top margin, it starts a new column to the left. The `column_width > 0` guard keeps a single over-tall note from opening an empty column.

Edge cases matter here. I cap the list at 12 notes, closing the oldest when a newer one arrives, because a cycle with more bargains than that is better read in the window's list. When a note goes away, the others should close up. I connect its `destroyed` signal to a queued restack, so the layout is worked out after the deletion finishes rather than in the middle of it. On Wayland a client cannot place its own windows. Restacking then only prunes the list. The flags become `Qt::Tool` with `WindowDoesNotAcceptFocus`, so the compositor places the note and is asked not to focus it. On X, the tool-tip flag already keeps focus away, and `WA_ShowWithoutActivating` stays set on both.

The notifications side has to change alongside this. Each alert must be its own notification instead of replacing the last one. It must carry the desktop-entry hint. And a click must be matched against the recent ids it keeps, not just the last id, so that clicking an older notification still works. That lives in the notifications code, not here. The new includes (`QMouseEvent`, `QPointer`, `QTimer`, the window-activation header and the standard library headers) come with the rewrite.

The test for a service that never answers should give the tray a real `QSystemTrayIcon` and count its `messageClicked` signals. It should check that every popup keeps `WA_ShowWithoutActivating` and that no two popups' frame geometries intersect. It should send a left press to one popup and expect exactly one click, then spin until that popup is gone from the list of open popups.